When a card is programmed, the form moves to the next person at once, and nothing lasting tells the operator which card was just written, for whom, or whether it was read back and verified. The only status-line note today is the "no card answered" text after Find. The status line should say what became of the last card: the holder, the card's printed number and whether the write was verified, unconfirmed or not checked. That note should stay until the next Find, card write, connect or disconnect, so an operator working through a queue can see the result after the form has moved on.

Today ProgrammerLink keeps m_statusNote as an optional Text::Id. Timer3Timer shows the translated text in place of the connect animation while the link is open. Timer1Timer sets it to NoCardAnswered when a read finds no card, and CloseLink and Button2Click reset it. That works only for fixed texts. A write result has to carry the holder's name and the card's printed number, so a text id can't express it. I'll store a ready-made QString instead, where an empty string means no note. Timer3Timer then shows the string as it is. A separate id-plus-arguments type would be heavier, and the caller already has to compose the sentence anyway.

I'll add a public setStatusNote that stores the note and, when the link is open and the note is not empty, shows it immediately rather than waiting for the next animation tick. Timer1Timer will use it for NoCardAnswered. WriteCard must clear the note at its start. Otherwise the previous card's result would sit on the line during the new write and read as this card's. CloseLink and Button2Click switch from reset to clear.

Elsewhere, PersonCards::Button4Click has to return the composed text, built from the holder read before m_persons moves on and from the read-back state. The Button4 handler passes a non-empty result to m_link->setStatusNote. Edge cases: a note set while the link is closed is stored but not shown, and an empty note gives the line back to the animation. Tests should pin down that a write clears the old note, that the note shows at once and survives animation ticks, that disconnect clears it, and that an empty note restores the animation. A test should also check that every status text fits its status-bar part.